When a file changes while the app is already being checked for errors, that change is missed: the running check finishes with results from before the edit, and the error list stays stale until something else triggers another check. A background request during a check should make it run once more. A user-started check during a check should still be refused with a "please wait" notice.

I take `WorkspaceController::checkForErrors` with `true` to be the quiet path used when files change, and `false` the loud one a user starts. While `check().running()` is true, a second call probably either gets refused or is dropped, so an edit made mid-analysis never reaches `buildErrors()`. Starting a parallel analyzer run is not an option, because two runs would race to write the same result state. The quiet path should instead set a "go again" flag and return `std::nullopt` at once. When the current analyze finishes, the running task sees the flag and analyzes exactly once more. However many changes arrive, they should collapse into one extra pass, not queue one pass each. The loud path keeps refusing with the "Please wait: Checking the app for errors" toast, and it must not set the flag.

The test starts a quiet check and confirms it is running. It then writes an error into the orders file and asks for a quiet check, which must return nullopt. After the check settles, the flutter log must show exactly two "analyze" lines, and the build errors must list that file. A loud check during a running one must leave only the info toast.